The fast mixing tick is slow in the WebAssembly build. Its steady-volume path relies on a 16-bit high product, and WebAssembly SIMD does not have one. The browser build should get a vectorised steady-volume path that runs well there. Its output must stay bit-identical to the plain quotient volume × (w+1) / 350 for every sample and every volume below unity.

Today AddSteadyTerms calls SteadyTerm, which does everything in 16-bit arithmetic with a multiplier taken from a table. It then corrects the estimated quotient by comparing the remainder against 350. SSE2 has a 16×16 high product, so this costs one instruction per eight samples there. WebAssembly SIMD has no 16×16 high product, so the 16-bit form needs widening multiplies and shuffles. For the wasm build I plan a 32-bit term under `__wasm_simd128__`. It multiplies u = w+1 by a 25-bit ceiling multiplier, which is exact with no correction: the overshoot is below u/2^25 ≤ 2^-9, smaller than 1/350. The 41-bit product is split into the multiplier's high 9 bits and its low 16 bits so that every step fits in 32 bits. HeldPeakQuotient also gets a signed conversion, since an unsigned one takes several vector instructions and the value stays below 2^21.

The error argument has to hold at the edges. That means u reaching 65536 (w = 0xFFFF) and volumes 1 and 349. The existing exhaustive test in ArithmeticIsThePlainQuotient already walks every w and every volume from 1 to 349. I will have it check the wide term against the same plain quotient as SteadyTerm and print both terms on a failure. That way the native test run also covers the wasm arithmetic.